Writing out the whole drawing's TeXDraw text is wasteful. Every figure builds its own block as a separate string, and that string is then copied onto the end of the document. On large drawings this churns memory for no reason. The output needs to be built in one growing string while staying byte-for-byte identical, including for figures that give back the block they were read from.

Today GetTeXDrawText loops over the figures and concatenates f->GetTeXDrawBlock(). That returns either the stored read block or a fresh ExportTeX string. The frame, rhomb, ellipse and Bézier writers each start a local std::string, fill it, and return it. The same pattern repeats in the text-in-shape writer, which first builds the shape block and then copies it in. So each figure allocates at least one temporary. I'll add a virtual AppendTeX(out) whose default just appends ExportTeX(), and a non-virtual AppendTeXDrawBlock. That one appends directly when there's no m_strReadBlock and otherwise falls back to GetTeXDrawBlock, so the read-block and recovered-block logic stays in one place. The framed writers become appenders, with TextBlock taking a shape function instead of a built string. The list also reserves space up front.

The risk is that the output changes. The test should build a mixed random drawing plus a raw-TeX figure. It should give one figure a read block whose recovered block matches its current export, so the kept-block path is used. It should then check that the concatenation of GetTeXDrawBlock over all figures equals GetTeXDrawText.